When the results table is set to glyph notation and the application font lacks the zodiac or aspect symbols, positions and aspect names show as empty boxes. In that case those cells should fall back to the text form, so the table stays readable on any font.

Today PositionText builds zodiac positions from ZodiacPositionText plus RetrogradeMark in whatever notation_ is set. AspectText runs each angle code through AspectName the same way. Neither checks whether the font can draw the characters it gets back. Under Notation::Glyphs, a font without those symbols renders boxes. I plan to keep the other notations untouched. Only in the glyph case I build both the glyph and the Text strings, then return the glyph string only if QFontMetrics on QGuiApplication::font() reports every UCS-4 character of it in font. I check per string rather than per character, so a string never mixes glyphs and text.

Calling inFontUcs4 on every data() call would be wasteful, so I keep a mutable std::map<char32_t,bool> cache in the model. The cache doesn't notice if the application font changes later; that probably needs a look. The "-" entry for an unparsable code stays as it is. Right ascension and declination cells also stay as they are. The screenshot tool should gain a --notation option, so the table can be captured in glyphs, text or numbers. A test should pin down that Glyphs produces the text form when any character is missing, and the glyph form otherwise.